When Learn mode ends without producing a profile, the player is told nothing. The switch just turns off and the old settings stay. This happens when the player stops too soon, plays too quietly, or gives no clear pitched notes. The editor should show a banner that says which of these went wrong and what to do next, so the player can retry with a better chance of success.

Right now LearnController::poll turns the switch into start and stop requests. When takeResult hands it a result, it acts only if result.valid is true, by storing the profile and ramping gate and sens. An invalid result is dropped without any trace. A capture that the analyser's stop() cancels for too little playing never reaches the controller as a result at all. The controller therefore needs two sources of information: the analyser's count of cancelled captures, which I compare against a seen count, and the peak level of an invalid taken result. The peak is what separates "too quiet" (below the analyser's quiet threshold) from "no clear notes".

I'll keep a failure count plus the last reason, read on the message thread, rather than a one-shot flag. That way the editor can compare the count against what it last displayed. A new editor can then start from the current count and won't repeat old failures. Tests should cover the demo phrase, a half-second capture, loud noise and faint noise, each with the expected count and reason. A banner test should check the message text and that dismissing it works.